The equation editor and the graph editor act on every message from other programs at once, even while one of their modal dialogs is open. A message that opens a model or starts a new one can then replace the model the dialog is working on, or destroy what the dialog depends on. The simulator already avoids this by holding such messages until the dialog closes. The editors should do the same for messages that put another model in the editor, keep the order in which messages arrived, and behave as before otherwise.

Today the simulator window does its own holding. handleMessage pushes a message onto a deque when a modal widget is active or earlier messages still wait, so earlier messages always go first. handleHeldMessages then drains the deque while no modal widget is open and QuitRequested is zero. When quitting it clears the deque, and while anything is left it restarts a single-shot 20 ms timer to try again. The editors have nothing like this: their handleMessage hands the message straight to HandleEditorMessage and its switch.

Copying that deque, timer and loop into two more windows would triple the logic. I'd rather pull it into one shared holder in common code. The holder takes the dispatch callback and, optionally, a predicate for which messages must wait. The simulator holds everything, as now, and passes its QuitRequested check as a stop condition through setStopped. The editors pass EditorMessageWaitsForDialogs, which covers UM_OPEN_MODEL, UM_NEW_WIZARD_MODEL and UM_NEW_BLANK_MODEL, so that harmless messages still act immediately. Each editor's handleMessage becomes a call to take, and its old body moves into a new actOnMessage. The simulator header swaps the deque and timer for the holder and keeps holdsMessages. It also gains heldMessages so tests can look at the queue.

The subtle case is ordering. In the editors, a message that need not wait might arrive while an earlier one is held. I need to decide, and document, whether it queues behind the held one to keep the order. The holder must also not fire a callback on a window that is being destroyed, so it should own its timer. Tests should cover these cases: messages are held while a modal dialog is open and released in order after it closes; held messages are dropped once a quit is requested; an editor holds only the three model messages.